The help test for a missing help file registers a wait for a message box. When no box appears, that wait outlives the test case, and its callback still writes to a local string that no longer exists. This can corrupt later tests. The callback should stay valid however long the wait lasts.

Today the test loops over cases. In each one it registers a WhenModal<QMessageBox> handler with a wait of 50, and the handler captures the local QString shown by reference. In cases where c.box is empty, no box comes, so the handler never fires within the case. The wait is probably still pending when the loop iteration ends and shown goes out of scope. If a later box arrives, the kind another test may show, the handler writes into a dead stack slot. The HostileDocument test already notes that a box may be answered by a wait another test left behind.

I could try to cancel the wait at the end of each case, but I am not sure WhenModal supports that, and it would mean changing the helper. The simpler fix is to hold the result in a std::make_shared<QString>() and capture the shared_ptr by value. The handler then owns its storage for as long as it lives. The assertions read *shown, and this needs #include <memory>. A comment should explain why the string is shared. The expected values and the URL check stay as they are.